The grid view's keyboard handling needs to behave like a proper data-entry grid. When the option is on, Return should move to the next cell in the row. When appending is allowed, pressing Down on the last record should start a new record. Escape should discard that record. Insert should add a new record before the focused one. When the matching option is on, a new record should get focus on its first visible cell, not stay in the column the user was in. Without this, fast keyboard entry does not work.

I need to confirm how the view's key handling currently treats Return, Down on the last row, Escape and Insert. I expect some of these either fall through to the default item-view behaviour or never reach the data set's insert and cancel paths. The cell that gets focus after an insert matters most. Hidden columns have to be skipped, so "first cell" means the first visible column, not column 0. I want to work that out from the view's column visibility, not the model's. Otherwise a hidden leading column would take focus, and the user could not see it. Enter-to-next-cell should stay opt-in, and the focus-first-cell behaviour should stay behind its own setting, so existing users who rely on the column being kept are not affected.

The test should pin down each part in one sequence on the 30-row fixture. Return moves from (2,0) to (2,1). After hiding column 0 and turning on appending and first-cell focus, Down from (29,2) puts the data set in Insert state with 31 rows and focus at (30,1). Escape returns it to Browse with 30 rows. Insert at row 4 leaves the data set's current index at 4 and shifts the old record, so row 5 shows "004". Focus lands on (4,1). That last check also covers the row mapping after a mid-table insert, which is the case most likely to go out of step with the model.